The transparent-key colour for pictures, which drops a magenta-like background out of sprites, icons and item art, is defined over and over under different names. These include SnakeSheetKey, ItemKeyRed/Green/Blue, ExportIconKey, SpriteKey and kIconKey. Every keyed blit should use one shared definition so the key cannot drift between screens.

The snake sheet bitmap in the SnakeLayers constructor is filled with SnakeSheetKey when the sheet is keyed. DrawSnakeSprite and the help-screen snake both blit from that sheet with SnakeSheetKey as the transparent colour. Item pictures, banners and strip icons use ItemKeyRed/Green/Blue. The high-score and settings screens keep their own arrays, each written out as {255, 204, 255}. The colour is meant to be the same everywhere, but each copy is edited separately. If the fill in one place and the key in another ever disagree, the sheet's background shows through.

I am replacing all of them with a single PictureKey from app/bitmap_slots.h. It exposes red, green and blue for the BlitBitmapKeyed family, and Ref() for the COLORREF that TransparentImage wants. The sheet fill in SnakeLayers has to use Ref() as well, so the fill and the key come from the same value. ListKey {254, 203, 254}, TitleKey and kObstacleKey are different colours and stay as they are. A test should check that the keyed sheet's pixels equal PictureKey.Ref(), and that a snake sprite drawn over the ground shows no key-coloured pixels.